When a band retires, the tours it headlines are left in place. Their future gig, travel and rest days keep running, and the bills still list acts. Only the gig day refuses to play a retired headliner's gig. The upcoming part of such a tour should be cancelled the way a tour cancellation works, with the gigs already played kept intact. The player should be told about any of his acts that were booked to support it. Today those acts stay booked on dead bills.

Today leaveBillsToCome takes the retiring band off the gigs dated after today of every tour it supports and every festival edition it plays. For tours it headlines it does nothing, and relies on the gig day skipping gigs of a retired headliner. That leaves schedule entries running and support acts sitting on bills that never play. I want the headlined tour cut from the first gig to come onward, as cancelTour does. The gig, travel and rest entries stop running, the bills are emptied, the tour loses its headliner, and the player gets a notice for each of his acts that was to support it. Reusing the cancel path in the other file, which stops entries after a given date and leaves earlier gigs' bills and figures alone, keeps the two behaviours the same.

To find that first gig, I need to check the band is free only for the remaining stretch. So bandFreeForTour gains a fromGig list place, defaulting to 0 so existing callers are unchanged. Buffers other than the tour, band and gig buffers are used while this runs, so the leaveBillsToCome comment changes from "every buffer is left as it was" to only the tour, band and gig buffers being left as they were. Tests should pin several things. Played gigs keep their bills. Travel days up to today stay. Future entries end up with type 0. The headliner is cleared. Exactly one notice goes out per supporting player act.